Importing a GEDCOM file does more work than it needs to. The whole file is already broken into parsed lines, yet every individual and family record is parsed again from its text. This adds up on large files. The result must not change: records read from a whole file should give exactly the same persons and families as now, and a single record passed in on its own must still work.

Separately, the test for whether a person's collected notes text is empty should count only spaces as empty. Text made of other characters, such as line breaks, should be kept.

Right now `parseIndividual` gets its line structures from `parseJoiningWrappedLines`, and `parseFamily` calls `parseAll` directly. Both work from the `QStringList` of the record's lines, which `recordLines(file.lines, rec)` cuts out of the file. But `readIndividuals` and `readFamilies` already hold a `FileRecords` that carries `file.parsed`, the parse of every line in the file. So each record's lines get parsed a second time, and the work done on the whole file is thrown away.

I'll let both record parsers take an optional pointer to the first `GedLine` of the record inside the file's parse. A small helper takes the record's lines and that pointer. With no pointer it falls back to `parseAll`, so the public `ParseIndividual` and any caller handing over a lone record behave as before. With a pointer it copies `lines.size()` entries starting there. The callers pass `&file.parsed[size_t(rec.first)]`. I am assuming `recordLines` returns exactly the lines from `rec.first` onward, one per parsed entry. That needs a check, because if the count or the start is off by one, the slice silently reads the wrong lines.

I could borrow a span instead of copying. But `parseJoiningWrappedLines` changes its vector: lines with a negative level are turned into `kWrappedLevel` continuation lines. Editing the file's shared parse in place would change what later readers of `file.parsed` see. Families also read the same file, and their reading must not depend on individuals having been read first. A copy of one record's entries is cheap next to re-tokenising the text, so I keep the copy and pass the pointer as const. I also keep the default argument `nullptr` on both parsers. That way only the two whole-file loops change, and other call sites compile unchanged.

The other change is `blank`, which today is `Trim(s).isEmpty()`. `Trim` probably strips more than spaces, and it builds a new string just to test for emptiness. Only spaces should make the notes text count as empty. So I'll test the characters directly with `std::all_of` against `u' '`. This has two effects. An empty string is still blank, since `all_of` over no characters is true. Notes made only of line breaks or tabs now count as content, so `appendNoteChain` is called for them. That is the intended behaviour change, and it should be reviewed as such. I still need to confirm that `<algorithm>` is already included, and that nothing else calls `blank` expecting the trimming meaning.

Edge cases: the first record, where `rec.first` may be zero, and the last record, where the slice ends exactly at the end of `file.parsed`. Both work as long as the line counts agree. Wrapped lines still go through the level rewrite, because the copy happens before the loop in `parseJoiningWrappedLines`. Records skipped by the `FAM`/xref filter never index into `parsed`.

Tests should import a file containing individuals with wrapped lines, notes and families. They should check that the persons, families, note chains and import change counts are the same as when each record is parsed on its own. That can be pinned by calling the parsers with and without the pointer. A separate test should show that notes made only of spaces are still dropped. Another should show that notes made of line breaks or other non-space characters now produce a note chain.